The scanner mishandles several kinds of awkward input. A named pipe among the mail files can make a run wait forever instead of being reported. A folder it may not read is quietly skipped. A URL buried under very deep MIME nesting goes unseen. Every message is read whole, however large. Each of these should end up as a result line: an error for a pipe or an unreadable folder, a scan of the deep part, and, past a size set with `--max-message-size` (default 64M), a scan of the message's start marked as truncated. A run must always finish and report everything it skipped.

Right now the end-to-end test scans a folder of broken samples plus one missing file and expects five result lines. On the code side, `CollectInputs` walks folders with a recursive directory iterator set to skip_permission_denied, so a locked folder never shows up. Non-regular files get size 0 and no problem text, which probably means they are opened like mail, and a FIFO would block there. The parser drops parts below `kMaxDepth` and turns GMime's nesting-overflow warning into a bare defect, so the deep content is never scanned.

I'm replacing the recursive iterator with my own folder stack. That lets me attach a reason to each folder that fails to open, which the skip option can't do, and I can still avoid following links to folders. `KindProblem` classifies FIFOs, devices and sockets so they become error entries without ever being opened. For nesting, the overflow callback only sets a flag, and the walk re-parses what lies deeper, at most `kMaxDeeperParses` times per message. Messages are read one at a time up to the new limit, and a larger one gets its first part scanned and a `truncated` note. That needs the option, its K/M/G suffix parsing and a usage line.

The test should pin each of these. I'll add a FIFO, an mbox whose first message is empty, a message nested 100 levels deep with one URL at the bottom, and a 70051-byte message with the URL at the front, scanned with `--max-message-size 64K` so the URL falls inside the scanned part. The mbox case checks that message #1 is an error and that the "From b" line right after it still counts as #2's envelope, so #2 scans cleanly. The locked folder, made with mode 0, only works when not running as root, since root reads it anyway. So the expected count is 11 normally and 10 as root, and as root the locked slot in the error loop falls back to an already-checked name. I need to restore the folder's permissions right after the scan so the temp directory can still be cleaned up.

The assertions are: exit status 1, the exact result count, an `error` member on every bad input, url equal to 1 for both the deep and the big message, and a `truncated` member on the big one. The existing checks stay as they are: scanned samples are broken but readable and have no GTUBE hit. The test needs `sys/stat.h` for `mkfifo`, `mkdir` and `chmod`, and `unistd.h` for `geteuid`.